The screenshot tool captures the main shell windows but has no picture of the new link-profile dialog. I want it to capture that dialog as well, set to a non-default profile, so its look can be checked and documented alongside the other saved screens.

The screenshot program today chains captures through nested QTimer::singleShot calls. The last step saves the grid as shell-grid.png, deletes it and quits the application. A new dialog now lets the user edit the link profile and store it in comset.ini. That dialog has no capture, so its layout never gets a saved picture.

I'll keep the existing chaining pattern. After the grid is saved and deleted, I build a LinkProfile with sizes 2/2/2/3 and standard decoding. This is the same non-default profile the demo test uses, so the dialog shows values that differ from the defaults. I create the dialog with that profile and no parent, show it, wait 300 ms like the other steps, and save it as shell-profile.png. Then I delete it and move the app.quit() call to the end of that step. I use show() rather than exec(), because exec() would block the timer chain. The profile_dialog.h header has to be included. I check the run by seeing the new PNG land in the output folder with the intended values visible.